The test for the built-in error-text fallback passes without checking anything. Each check runs only if the system has no message for the code. For 2245 it matches only the opening of the text. The test should always verify the complete fallback texts for 2245 and 10048.

Today the subcase "the built-in table answers where the system is silent" runs each check only when SystemText returns empty for the code. On a system that does have a message, the subcase checks nothing and still passes. The 2245 check also uses rfind(..., 0), so it matches only the start of the text. The comment says Wine has no message for 2245, but the test does not depend on that being true.

I want the precondition to be stated and enforced. So I'm turning the two conditions into REQUIREs that SystemText(2245) and SystemText(10048) are empty. After that the test compares the full strings: all of WindowsErrorText(2245), and WindowsErrorTextWithCode(10048) including its "Windows error 10048: " prefix. If the environment ever supplies its own text, the subcase fails with a clear reason instead of passing quietly. This assumes the tests run under Wine. I'm updating the comment to say that.